In the game directory dialog, if I type part of a file name, a suggestion box appears. When I then finish the name and press Return, the dialog closes but the suggestion box stays on screen. It floats over the main window and takes the next click, so clicking a log entry afterwards does nothing. The box should close together with the dialog.

FileDialogLease hands out a QFileDialog. It creates the dialog with the window as parent, or reuses one from the returned() pool. On release it hides the dialog, detaches it with setParent(nullptr, ...), and puts it back in the pool. The dialog is never destroyed. Its name field's completer popup is a separate top-level popup window. Destroying the dialog would take the popup with it, but hiding it does not, so the popup stays visible after Return finishes the dialog.

I'll add a helper that walks the dialog's QCompleter children and hides each popup(). There are two places to call it. One is a connection to QDialog::finished, made once when a fresh dialog is created; reused dialogs keep that connection, so it covers the moment the user accepts or rejects. The other is the lease destructor, after hide(), which catches a dialog closed some other way. I prefer this to deleting dialogs, because that would defeat the pooling. The test should drive the real dialog with keystrokes until a Qt::Popup is visible, then press Return. It should check that no popup is left and that the next click on the window reaches the log list.